Every table gets its bad-record file named only after its lower-cased table name, inside the Quillmoor folder under Documents. Two tables with the same name in different schemas, or whose names differ only in case, therefore write to the same file, and one overwrites the other's rejected rows. A table name holding a slash, "..", a leading dot or control characters can also yield a path outside that folder, or one the file system rejects. Each schema and table pair should get its own plain file in that folder, named "<schema>.<table>_bad.csv" where the names allow.

Today TDBReader::GetBadFileName builds its path from the documents folder's "Quillmoor" folder, the lower-cased table name and "_bad.csv". The schema plays no part. So dbo.Orders and sales.Orders share a file, and so do Orders and orders. Nothing in the table name is escaped, so a name such as "../../outside" or "sales/2020" goes straight into the path. A query source with no table gets "_bad.csv". I keep that last case, since the existing test expects it.

I want the name to be "<schema>.<table>_bad.csv", with the case kept as it is and the dot left out when there is no schema, so "Orders" alone gives "Orders_bad.csv". The real work is the encoding. It has to map different pairs to different names, so I build it in its own place that the header comment can point to. I percent-encode rather than swap characters for an underscore, because a swap makes "sales/2020" and "sales_2020" the same name. Under percent-encoding "sales/2020" becomes "sales%2F2020". That only stays apart from a table literally called "sales%2F2020" if '%' is encoded too. The dot that separates schema from table also has to be encoded inside either name, or ("a.b","c") and ("a","b.c") meet.

Beyond the slash I encode the characters Windows refuses (backslash, colon, asterisk, question mark, less-than, greater-than, pipe, double quote) and everything below 0x20, such as tab and newline. A name must never start with a dot, so ".hidden", ".." and a schema of ".." cannot lead to a hidden file or a parent-folder step. Encoding dots inside the names handles all three. Length is the last edge case. A file name has to stay within 255 characters including "_bad.csv", and a plain cut would merge a 300-character name with the same name plus "x". When it is too long I will shorten it and add something taken from the full name, probably a hash, so the two stay apart.

Other callers depend on the old name. The load test's expected file moves from "people_bad.csv" to "dbo.People_bad.csv", and the BadFileText helper has to add the "dbo." prefix. The header comment on GetBadFileName should describe the new form.

While looking at TBadFileCreator I see it relies on these names never clashing. Its probe in Open truncates any file already there, and EndCreate deletes the file whenever the item had no failures. So a clean run wipes out an earlier run's records, and with shared names that could be another table's records. I will change it so it only removes a file it created itself and left empty. A file from an earlier run stays as it is when there are no failures, and becomes the ".bak" copy when there are some. The probe must no longer truncate.

The new test goes through a table of schema and table pairs. Where the encoding is fixed I check the exact name: plain names, mixed case, no schema, "sales/2020" and "sales_2020". For every case I check that the path starts with the folder, the rest has no '/', does not start with '.', is at most 255 characters, ends in "_bad.csv", has no control characters, and differs from every name before it.